Reading an argument object probably slows down badly as it gains keys: the command line parses it, names the unknown keys and reads the ones it uses, and with many thousands of keys this looks to cost far more than the text's size suggests. Objects of any width should read in time that grows gently with their size. The meaning must not change: members stay in the order their keys first appeared, and a key given twice takes its later value in its first place. That must hold at every depth, for narrow and wide objects alike, so a command reads the value the caller meant.

The JSON input reader, parse_json_input, has to give a document whose member order and duplicate handling match what the library's own Json::parse does: one key at a time, first place kept, later value kept. Done naively, every insertion scans or rebuilds the members before it, so cost probably grows with the square of the key count. The fix I have in mind sends wide objects down a separate path and leaves small ones where they are, because a lookup structure costs more than a short scan. With two paths, agreement between them is what can break, so the tests have to pin down both.

In the JSON input tests I build a wide_object helper that writes keys k0 through k(width-1) followed by a chosen tail. The narrow cases have exact expected text: a plain repeat, a container replaced by a number, and a repeat nested inside a repeated value, where the inner y must end before x with the value 3. For the wide cases I compare against Json::parse(...).dump(), since it places members by the same rule. Those cases are a 40-key object whose tail repeats k3, replaces k39 with an object and adds a new key; a 100-key object inside an array, next to an empty object; and a wide object that replaces a narrow one under a repeated key, so a value read on one path gets overwritten by a value read on the other. Last I check size, the first key, the value of k3 and that k3 is still in fourth place, so the test does not depend on dump alone.

The change goes past this file. A CLI test runs validate_epsg at widths 3, 40 and 5000 with a repeated code key and checks the unknown-key warnings in first-appearance order and that the later code, 5703, is the one used. A benchmark covers widths from 10000 to 640000 with numbers and with empty objects as values, and reports complexity, so the growth can be seen and stays visible.